Scrolling the grid on GTK3 is slow. Every scroll step, whether from the mouse wheel, the scroll bar or a page key, repaints the whole cell area and the heading beside it, even when most of the rows or columns are still on screen and only shifted. With large grids this makes scrolling feel heavy. A scroll should reuse the pixels already drawn and draw only what has just come into view. The result must match a fresh full paint exactly, with the locked rows and columns, the current cell, the selection, open editors and pop-ups all staying correct.

Today each part of the control (the cell area, the headings and the corner button) paints through a wxAutoBufferedPaintDC, and it paints only the box around its update region. The control, through ScrollTo, then invalidates the whole grid and the heading after every scroll. That puts every visible cell through its paint, even cells that only moved by a few rows. The usual fix is to scroll the window and invalidate just the exposed strip. That does not help here, because on GTK3 the toolkit repaints a window in full when it scrolls, so any moved pixels would be drawn again anyway.

My plan is for each part to own a persistent cairo surface, made similar to the paint target so it stays on the display's side. Every paint draws into this surface and then copies it to the window. To scroll, the part shifts the pixels inside the surface itself. Cairo does not promise a correct copy of a surface onto itself, so the shift goes through a second temporary surface. The part then records the moved rectangle in a region, m_reuse. The next paint subtracts that region from its update region and draws only the rest. It draws the rest one rectangle at a time, clipped to each, so the two strips a scroll leaves don't pull in all the cells between them. Any ordinary Refresh has to subtract its rectangle from m_reuse, or clear m_reuse when no rectangle is given, so an explicit repaint is never skipped. The view's own Refresh must pass the same request down to each part, offset into that part's coordinates.

Wrapping the cairo context in a wxGraphicsContext and a wxGCDC has a catch. A context made from a native cairo context has no size. A DC over it uses that size to bound what it draws once the clipping region is removed. The width and height are protected members, so I reach them through a member pointer from a small derived struct. The intent of that trick needs a comment.

Several edge cases need care. Anything already asked to be drawn must be in the buffer before it moves, so the part calls Update() first and then checks again that the buffer still exists at the right size. A shift of half the area or more isn't worth copying, so that case falls back to a full repaint. Smoothed lines can reach one pixel past their cell. So after the shift, the moved rectangle is shrunk by one pixel on each side along the scroll axis, and the redraw area is grown by one pixel, which also covers the line just before the area next to the locked part. An open editor, date pop-up or list pop-up sits over the cells, so the move is refused while any of them is open. If the heading cannot move its pixels, it is simply refreshed. Outside GTK3, moving pixels returns false and painting keeps the auto-buffered path.

Outside this file, the view interface gets a ScrollCells method that returns false by default, and the wx view overrides it. The control should try to move the drawn cells before it invalidates anything. It computes the pixel shift from row heights or column widths, leaves out the locked rows and columns, and gives up when no row or column appears both before and after the scroll.

The tests should drive real scrolls: wheel notches up and down, shift-wheel sideways, Page Down, Ctrl+End, and a step back up from the end. They should run with a locked column, two locked rows, a current cell and a selection. After each scroll, the test compares a capture of the window with a full paint of the same position, and any pixel that differs is a bug. After a single notch, at most seven rows should be prepared: the three that scroll in plus their neighbours. The benchmark should scroll through the scroll bar's page events, so that it exercises this path.